The sync decoders for head and pull responses parse sequencer timestamps (a commitment's `issued_at`, an event's `created_at`/`sequenced_at`) through a record-reading helper instead of the shared base time code. Wire timestamps should be parsed as plain RFC 3339, the same way everywhere.

Right now `decode_head_response` and `decode_pull_response` call `record_read::parse_sync_timestamp` on the issued_at string and on the event's created_at or sequenced_at text. Both sites catch `base::TimeParseError` and rethrow it as `SyncError::transport` with the offending text. This transport decoder is reaching into a record-reading module for what is a standard wire format. I want it to depend on base time parsing directly, so I'll include base/time.h and call `base::parse_rfc3339` at both sites. The error handling stays as it is, which assumes `parse_rfc3339` throws `base::TimeParseError` too. I need to confirm that, or the catch blocks silently stop translating failures.

I also need to check whether `parse_sync_timestamp` accepted anything RFC 3339 does not, such as a missing offset or odd fractional precision. If it did, I need to find out whether the sequencer ever sends those forms. Once no other callers remain, the helper can probably go. Tests should pin down a valid timestamp with a `Z` suffix and one with a numeric offset, fractional seconds, and the exact transport error text for a malformed `issued_at` and a malformed event timestamp.